The DREL wizard's error boxes lead with a raw code line such as "DREL measurement error: (OtherTaskOnGoing)" or "DREL write error: (Unsupported)". An operator cannot tell from that which step failed. Each box should instead open with a plain sentence saying what went wrong: a measurement at a given position could not start, failed, or did not end in time and was aborted, or the result could not be written. The code line, the error's name, its message and its number should still appear underneath. Separately, if the host destroys the facade while one of the wizard's boxes is open, the wizard must not use it again and should close once the box returns.

Today a position page that hits an error shows a box whose text is the code line, for example "DREL measurement error: (OtherTaskOnGoing)". The informative text carries the library's message and "(error 1)". The write path works the same way, with "DREL write error: (Unsupported)" and "This operation is unsupported. (error 18)". A hung measurement gives "DREL measurement error: (TaskOperationTimeout)". None of this says whether the pick was refused, the task failed, or the wizard gave up waiting. Those three cases need different responses from the operator, so the headline has to name the action.

My plan is for the page to record an action sentence at the point where it learns of the failure. For a refused pick that is "The measurement at position A could not be started." For a failed task it is "...failed." For the timeout it is "...did not end within N s and was aborted." For the write it is "The result could not be written to the tracker." The display routine puts that sentence in the text, and the informative part becomes the old code line, a newline, then "Name: message (error N)". Keeping the code line and name below the headline means support can still match an error exactly, and nothing is hidden behind "Show Details". The camera dialog is moving to the same layout, so both windows will read alike. Building the sentence in the generic display function would not work, because only the caller knows which step failed. The timeout sentence should take its seconds from DrelPositionPage::MeasurementTimeout(), so the test computes the expected text from the same value instead of hard-coding a number.

The tests need updating to match. The refused-pick case should pin the whole informative string. It should fetch the message through facade_->GetErrorMessage and check that it starts with "Other task is already running.", so the check does not rely on a copy of the library's wording. The failed-task and timeout cases pin the headline and check that the informative part starts with the code line and the error name. HostCallUnderABoxTest identifies boxes by their text, so the PositionError match changes to the new prefix and the WriteError match changes to an exact comparison.

The second problem is facade lifetime. If the facade is destroyed while a modal box is open, the position page's timer tick and its pick handler would still call through facade_. The page will return early when facade_ is null, in both UpdatePositionCheck and on_CustomBtn_clicked. The task-status callback should be registered under the wizard as owner, so the wizard's teardown removes only its own registration and leaves a newer wizard's alone. I will add a FacadeGoes host call that resets facade_ under each of the seven boxes. The test then checks that no modal widget remains after the pump and that facade_ is null. It has to return early for this case, because the code after it dereferences the facade through SeekcamGui::Of.

There is also a timing issue in AbortOnBCancelsAfterAborting. The AbortProcedure request can arrive after the wizard is already hidden, so counting requests right away can race. The test should pump until a request is seen before asserting the count.

The tests should pin three things: the headline for each failure kind, the exact line structure of the informative text, and the fact that a destroyed facade under any box leaves no dangling modal and makes no further facade calls.